Every writer that replaces files whole (drawings, lists, deck saves) has to avoid taking the place of files that decks are read from. Today that rule is not held in one place. A save carries its own check against the section archive. A name that only looks like a data file is refused with the same message as an existing deck. Archives reached through links in other folders, or the archive of the folder the open deck came from, can be missed.

Wanted:
- One rule, checked again at the commit.
- Any file is refused over every deck, every data-file name, and every archive or archive name.
- A saved deck is refused only over archives.
- Name-only refusals get their own messages.

Right now the save path in WriteCrpFile first calls SaveRefusedOverArchive, which asks ArchiveRefusal(path). It then passes ReplaceWholeFiles a per-file lambda that calls ArchiveRefusal(path, end), so the archive is checked again as the links stand at the commit. The drawing and list writers presumably bring checks of their own. The tests here call ReplaceWholeFile(path, text, reason) through a small Replace helper that knows nothing about who is writing. So each writer decides for itself what it may not overwrite, and the rule depends on every caller remembering it.

The gap is that the rule is really about the writer, not the path. A drawing or list must not take the place of any deck data file, a name kept for one, or a section archive. A saved deck may stand where another deck stood, but never where an archive is. On top of that, the set of archives is wider than "the one beside the target". It includes the file that an archive's name links to, even from another folder. It includes the archive beside any deck the writer involves. It includes the archive of the folder the document's deck was read from. A callback given only the target path cannot know about those decks.

So I want ReplaceWholeFiles to take this on itself. Each WholeFileText says what it is: any file, or a deck data file. The call also receives the decks involved, meaning the data files read or drawn plus the folder the loaded deck's archive came from. The check runs once before writing and again at the commit, as the names stand then.

I prefer this to widening the callback. The callback can't see which decks are open, and every writer would repeat the same logic. The save code then asks WrittenFileRefusal with WrittenFile::DeckDataFile and the document's decks. When a deck was read by its bare name, its archive folder is probably the working folder, so I'd pass ".".

Refusals need to be told apart. WholeFileError::DeckDataFile and SectionArchive apply where a file actually stands at the link's end. The new DataFileName and ArchiveName apply where only the name refuses it. Examples are NEW.crp, or archimpa.ai0 in a folder that has no archive yet, with letter case set aside.

The edge cases the behaviour has to get right:
- A link to a deck or to the archive is refused.
- A link to the file that another folder's archive name points at is refused.
- The file the archive name of the document's archive folder links to is refused only while a deck is loaded.
- A folder standing at the archive's name refuses nothing.
- A hard link to a deck is just another name, and the new file takes it.
- A link planted while the text is being written is still caught at the commit.

Other callers move with this. The save's error handling shows the archive message for ArchiveName as well as SectionArchive. The NewSalvaDXF test distinguishes the two new name refusals. In this test file, Replace now builds a WholeFileText with a writer kind, defaulting to AnyFile. The existing tests that replace .CRP files must go through a SaveDeck helper. Under AnyFile they would now be refused. The read-only case must still read "the file is read-only".

The new test runs each case under both writer kinds, with a deck and archive in one folder and an archive kept under another name in a second. It checks three things:
- whether the call succeeds, and the exact error;
- that a refusal happens at FileStep::Check and leaves all three files untouched;
- that when the link was planted beforehand, the folder is left as it was.

Where nothing is refused, it checks that the target now holds the new text.